Resuming a download from the Wi-Fi file server is not reliable. A client asking for part of a file gets no validator to check that the file is still the same, so after a book is replaced it can splice old and new bytes together. Requests for a part that cannot be served, such as a start past the end, odd range forms, and empty files also need clear, standard answers. Files should advertise byte ranges and carry an ETag and Last-Modified. If-Range should be honoured, a single range served as 206, an unsatisfiable one as 416, and anything else as the whole file.

Right now the file route gets only the folder, the request path, the response and a stopping flag. It never sees the request headers itself. The one resume test, which asks for bytes from 150000 onward and expects a 206 with the tail, probably passes because of range handling in the HTTP library around the content provider, not because of any decision in our code. That means we send no Accept-Ranges, no ETag and no Last-Modified. A client has nothing to put in If-Range, and we could not check it anyway. We also have no say in what happens with odd or unsatisfiable ranges.

So I am changing AnswerFile to take the whole httplib::Request, and its caller has to pass it. The range parsing goes into its own small planner, PlanByteRange, which returns a ByteRange that is a whole-file answer, a Part with offset and length, or Unsatisfiable. Keeping the parsing separate from the route makes the many edge cases cheap to reason about. The route then just sets the status, the Content-Range and the offset and length it streams.

For the validators, I build the ETag from the file size and its UTC modification time in milliseconds, both in hex. Last-Modified is an HTTP date formatted with the C locale, so the day and month names are not localised. If-Range is compared exactly against either one. If it matches neither, the Range is ignored and the whole file goes out with 200. That is the point of resuming safely. I am choosing exact string equality over parsing dates, because the client is meant to echo back exactly what we gave it.

The range semantics I want the test table to pin down are these. A plain range, an open-ended range and a suffix range on a 1000-byte file each give 206 with the right Content-Range and Content-Length. An end past the file is clamped, and a suffix longer than the file gives the whole file as a 206. The unit name is case-insensitive, and stray whitespace and a trailing comma are tolerated. A list with exactly one satisfiable range serves that one. Several satisfiable ranges fall back to 200 with the whole file, since I am not going to do multipart. A start at or past the size, an inverted range, "-0", or a number too big to parse gives 416 with "bytes */size". Unparsable input like "abc", an empty spec or a unit other than bytes is ignored and gets 200. On an empty file, any range with a first byte is unsatisfiable. A suffix range there still gets 200 with an empty body, which matches the table I am writing.

Most table rows need no If-Range, so the tests read best with a small helper on the served-folder fixture that issues a GET with headers. The resume test then becomes a sequence. A first plain GET must show Accept-Ranges and non-empty ETag and Last-Modified. Resuming with each validator gives 206 and the tail. After the file is rewritten, resuming with the old ETag gives 200 and the new contents.

One detail in that last step matters. The rewritten file is one byte longer. The size is part of the ETag, so the validator changes even if the filesystem's mtime resolution leaves the timestamp unchanged within the test. For 416 cases the test should check only the status and the Content-Range, not the body, since that body is just a short text message.